Playback windows that poll the player sometimes get wrong answers. With a short file list at a high speed, the player can finish and raise its end-of-list flag before the start call returns, and the interaction then clears that flag, so the end is never noticed. A poll that reads playing, end-of-list and error one at a time can also see a stop without its cause. Several windows also need to seek to one time and stay paused there, so they can resume together. A failed start should log a readable message instead of an empty line.

Right now `StartPlayback` starts the player and, on success, resets `m_stepping` and then calls `m_player.SetEndOfList(false)`. That reset runs on the GUI thread after the player's worker is already running. For a short list at high speed, the worker can play out the last file and set the end flag in that gap, and my reset wipes it out. The poll then sees neither playing nor ended. The fix is to drop the reset here and rely on the player clearing the flag itself when it locates the first file. I need to confirm in the player that it really does this before the thread starts. A comment at that spot will stop someone from adding the reset back. While I am there, the empty `qDebug() << ""` on a failed start becomes a message naming the class and the call.

The second problem is reads that tear. `IsPlaying`, `IsEndOfList` and `GetPlayError` each read separately, so a stop can land between two of them. The player is gaining a `PlayState` that it publishes as one atomic word holding the index, the end flag and the error. So I add `GetPlayState` here, which forwards to `m_player.GetState()`. I keep the old getters for existing callers rather than rebuilding a state from them, because building it from them would tear in exactly the same way.

For synchronised windows, the player's `SeekToTime` now takes a `paused` argument. I add `SetPlayTimePaused` as a thin virtual that passes true, next to `SetPlayTime`. Keeping them as two calls is clearer for callers than adding a bool to the existing virtual, which would force every override to change.

The size estimate `EstimateDataSize` moves out of this file into the download plan, so this file includes `engine/DownloadPlan.h` and drops its local copy. The header's declaration goes too, but I add the include there so existing callers still compile. Tests should cover these cases:
- The player's `started` test hook can let the thread reach the end before `StartPlayback` returns, and the end flag must still be set afterwards.
- `GetPlayState` must never report "not playing" with no end flag and no error after a run that ended.
- A paused seek must leave the window paused until `Pause(false)`.
- `EstimateDataSize` must give the same results at its new home.